The core client module is tied to the D-Bus transport. When no core is registered in the process, it always falls back to looking on the session bus, and its source pulls in the D-Bus link directly. We want the client layer to be free of the transport. The program object should decide how an out-of-process core is reached and keep reaching it over the bus. Code that supplies no such means should only ask the in-process registry.

Right now TZemClientCore::Connect checks whether CLSID_CoZemCore is registered in the process and creates that core. Otherwise it calls zem::dbus::ConnectCore unconditionally, which is why zemClientCore.cpp includes unDBusLink.h. So the client layer knows about the transport, and every user of the client gets the bus lookup whether it wants it or not.

I'll give the constructor a third parameter, a std::function returning kiv::Ptr<IZemCore>, and store it in a public Connector field. It defaults to empty, so existing two-argument callers still compile, but their behaviour changes: they only reach an in-process core. Connect keeps the registry check first and calls the connector only when it is set. A connector that answers none leaves the client unlinked, as before. The comment should say the connector may raise, as zem::dbus::ConnectCore presumably can. Connect's own error handling around the connector still needs a look. A std::function is lighter than a separate interface, and a plain function pointer like &zem::dbus::ConnectCore converts to it directly.

TZemProgramClient::ConnectCore has to pass &zem::dbus::ConnectCore and take over the unDBusLink.h include, so the program keeps its bus behaviour. The bus tests that build the client themselves must pass the same connector, or they would silently stop using the bus. Those are the own-module test, the hanging-core test and the no-session-bus test. Tests should confirm that linking over the bus still works, and that without a session bus the client stays unlinked and GetModules fails.